Checkpoints are never saved when the hero reaches the observation post, the third floor or the office. The per-location command guards also never recognise the place the player is in, so guarded actions are never blocked. Comparisons against the Russian place names silently fail. Both need to match the current place correctly, so that saving progress and the location rules work as the game intends.

Game::blockGuard and checkpointSave compare the current place with Russian names such as "наблюдение", "3 этаж" and "кабинет", and each literal is wrapped in QLatin1String. QLatin1String reads its bytes as Latin-1. The source literals are probably UTF-8, so every Cyrillic byte pair turns into two unrelated Latin-1 characters, and the comparison can never equal a real place name. As a result, every place-based case in blockGuard returns false. Cases 6 and 10 only check picMutant.visible and picBoss.visible, so they are unaffected. checkpointSave never writes code1, code2 or code3. Nothing errors out, which is why the bug stays hidden.

I'll switch these literals to QStringLiteral. The code already uses it for strings such as code3 ("praetorium"), and it turns the source text into proper UTF-16 at compile time, so no conversion happens at run time. QString::fromUtf8 would also work, but QStringLiteral keeps one idiom across the code. "3 этаж" appears three times in blockGuard (cases 5, 7 and 9) and once in checkpointSave, and all of them need fixing. Other QLatin1String uses that hold non-ASCII text probably need a look too. Tests should check that setting the place to "наблюдение", "3 этаж" or "кабинет" makes checkpointSave write the matching code to the store. They should also check that blockGuard returns true for the guard whose place matches, for example index 0 in "камера", and false elsewhere.